The matrix trait code and its neighbouring sources don't follow the project's formatting style. Function bodies open their braces on the signature line, and namespace-closing comments use two spaces. Some signatures are wrapped or joined inconsistently. Bring these files in line with the house style so diffs and reviews stay clean. Behaviour must not change.

In this file, MatrixCvTraits<double>::transposeAndMul and transposeAndMulByVec put the opening brace at the end of the signature. The second signature is wrapped across two lines, and the closing namespace comment has two spaces before the slashes. The rest of the codebase, tests included, already puts function braces on their own line. Long signatures are wrapped only where they pass the line limit. This file and the stack, sparse and face-solver traits drifted from that style, probably because they were written before the formatter config settled. So I'm reformatting rather than hand-editing to taste: apply the formatter across the affected sources and headers, not just this one, so everything lands in a single consistent pass.

Nothing semantic changes. The empty-matrix early returns that zero the output, the mulTransposed call and the gemm with GEMM_1_T all stay as they are. The existing unit tests should pass untouched. The only real check is that a fresh formatter run afterwards produces no further edits.